When the plug-in cannot load a song, quellon-play today says only that the plug-in's own message box explains why. The real reason is hidden in a box, or missing entirely if IgnoreError is set. The player should report the plug-in's own load message on the console. The progress bar should also be able to end where playback will actually stop, not always at the plug-in's reported length.

Today OpenSession takes a lone `bool dspTest` that chooses the DSP hook. I now need a second per-session choice: whether the plug-in's load errors get captured instead of shown as a box, so the caller can print them (the capture machinery is in plugin_messages.h). A third positional bool would make call sites unreadable and easy to get wrong. So I'm folding both into a small SessionOptions struct whose fields default to false. Future knobs then won't change the signature again, and callers name what they set. OpenWithDriver sets dspTest from the command line and turns captureMessages on. Every other caller of OpenSession, and its definition, has to move to the new signature. I still need to check that nothing else passes the old bool.

PlaybackWatch also gets `progressEndMs`. With a start offset or a time limit, the bar should end at what will really play, not at the plug-in's length. It uses -1 to mean "use the plug-in's length", matching how `limitMs` uses -1. The loop that draws the bar has to honour it. Tests should pin down that a default SessionOptions behaves like the old `dspTest=false`. With a limit set, the bar should reach its end when playback stops.